When vantrex-info is given a named FIFO that carries more than 2 GiB, it should refuse it straight away with the reader's reason, not hang. Today it can wait for ever trying to reopen a FIFO whose writer has already gone.

The comment on the new test describes the failure: after the reader refuses an oversize stream, the program apparently opens the name a second time, maybe to retry or to stat it. On a regular file that is harmless. On a FIFO the second open blocks until a writer appears, and the writer has already finished, so the command waits for ever. So the fix belongs in the info command's open path. It has to take the error from the first read and report "cannot open: Image larger than 2 GiB" without touching the path again. I still need to trace where that second open happens. Reusing the first descriptor or stream is the natural choice over a special case for FIFOs, because it covers every non-seekable source.

The test creates a FIFO in a scratch directory and has head write 2147483649 bytes into it in the background. That is one byte past 2 GiB, so it is the exact boundary. The run is wrapped in timeout 120, so a hang shows up as a failure and not a stuck suite. The test should pin down exit status 1, empty stdout and the exact stderr line. It should be skipped under instrumented builds, where pushing 2 GiB through is too slow.